The project-file save tests are split into two near-duplicate cases. One writes into a folder named with Swedish letters and checks replacement. The other sets up its own folder and file again to check that a failed save keeps the old file. The other test files are being tightened the same way. These two should become one test that reads as a single story: saving replaces the file under the name as given, a save that fails at any step leaves the old file byte for byte, and neither path leaves a temporary file behind.

Today SavesReplacesAndReadsInAFolderNamedWithSwedishLetters creates a SwedishDir and writes "Övägen 3 Å.sdb" twice. It checks that only that name is left in the folder, that the content reads back as the second sample, and it checks fileNameOnly, folderOf and the timestamp format. FailedSaveLeavesTheOldFileWhole then builds a second SwedishDir with "Å.sdb" and a "Gammal" sample. It records the bytes and runs each ReplaceStep (Create, Write, Flush, Replace) through a failing save. The second setup duplicates the first and adds nothing: the failure loop can run against the file the first half has just saved.

So I merge them into SavesReplacesAndOnFailureKeepsTheOldFileWhole. After the success checks I take `before = bytesOf(path)` from the "Andra" file and run the same ReplaceStep loop on it. The failure checks then cover a file that has itself been replaced, in the Swedish-named folder. That is a slightly stronger case than a fresh "Å.sdb". The two trailing comments on the writeProject and names lines move into a header comment above the test. That comment states both promises and the rule that no temporary file is left.

The loop body and its later assertions should stay as they are. They should still compare against `before` and check that the folder holds only the one name after each failed step. I need to confirm the loop uses `path` and `tmp`, not the old "Å.sdb" name. The name check after the successful save must stay, because it pins down that no temporary is left on success.